The MIDI input data table test runs every row of its data file inside one test. That makes failures hard to read and hard to isolate. When one row's ASSERT_GE fails, the whole test stops and the rows after it never run. Every failure is also reported under the same single test name. I want each row of the MIDI input table to run and report as its own test case, the way the board, audio and virtual-board table tests are also moving to. Then one bad row shows up by itself, and the other rows still get checked.

Today SourcesSizesAndArrivals loops over test::dataLines("midi_input.txt") and splits each line into fields. It then branches on the first field. A "port" row goes through midiin::choosePort, "api" goes through parseApi/apiName, and "size" goes through messageSize. Anything else is handled as an arrival row that feeds pairs of system and now times through a single ArrivalClock. Because this is all one TEST, an ASSERT_GE(f.size(), 3u) failure returns out of the whole loop, so every row after the bad one is skipped. The failure output names only the one test. The `<< line` context is the only thing that tells you which row broke.

The project is adopting a parameterized form, TABLE_TEST, driven by test::rows(...) and test::blocks(...). The Pit8254, Wav, Divisors, Frames and VBoardTrace tests are converting the same way. I'll follow that pattern rather than wrapping each iteration in SCOPED_TRACE or turning the ASSERT into an EXPECT plus continue. Those alternatives would keep the single-test reporting and still wouldn't let me filter or rerun a row on its own. Each row's text comes from GetParam().text, and the body stays the same logic with one less level of nesting. The path changes to "data/midi_input.txt", matching the other converted tests, so the rows helper probably takes paths relative to the test source root, not the data directory. I should check that the helper resolves it the way dataLines did. I also need to check how it handles blank and comment lines, because the old dataLines presumably filtered them.

One edge case is that an arrival row builds its own ArrivalClock. State never carried across rows, so splitting rows into separate instances changes no results. The port and api branches are also stateless per row. I'll keep the `<< line` on each expectation. The parameter name might not show the full row text, so echoing the line still helps.

This needs no new data or expectations. The test should pin down that each row in the data file runs as a separate case with the same checks as before, and that a malformed short row fails only its own case while the rest still execute.